The simulated UIKit has no counterpart of Swift's `UIView.transition(with:duration:options:animations:completion:)` or `snapshotView(afterScreenUpdates:)`. Ported SDK code, such as the camera view that flips between cameras, cannot build or run. Both are wanted. Snapshots should honour the simulated device's setting, so tests can check the no-snapshot path.

Today UIView offers `animate` with duration, delay, options, animations and completion, and `effectiveDuration` clamps the duration and zeroes it when animations are disabled. Nothing models a content transition or a snapshot. Nothing is drawn here, so a transition only has to run its animations block and give the completion with the same timing as `animate`. I forward to `animate` with zero delay rather than writing a second timing path, which keeps the disabled-animations and negative-duration behaviour identical. The view argument goes unused. A null animations function has to become an empty lambda before it is passed on. The header also needs the `transitionFlipFromLeft` option.

`snapshotView` returns a plain UIView sized to the bounds at origin zero. It returns null when `SimulatedDevice::snapshotsAvailable` is false, so I include UIDevice.hpp. CaptureRig needs a setter for that flag and must restore it on reset. Tests should check that the transition completion fires, that a snapshot has the source's size, and that it is null when snapshots are switched off.